When focus moves by keyboard into a control inside a scrolling client area, the area scrolls only enough to show the entry's text cursor, not the whole control. Part of a field or box can stay cut off at the edge. Focused controls should come fully into view, with a small margin around them, wherever the viewport is big enough to hold them.

Today the focusChanged handler in ClientArea calls ensureWidgetVisible(now, 8, 8). For line edits and similar entries, that shows only the text cursor, so a tall or wide control can stay half outside the viewport. The layout test's outOfReach check also calls ensureWidgetVisible, with zero margins, and then checks that the control's rect lies inside the viewport. So the test suffers from the same cursor behaviour. I'll add a public bringIntoView(control) on ClientArea. It maps the control's origin into the client widget, builds the control's full rect, and calls ensureVisible on its centre with half-width and half-height margins plus 4 pixels. That asks QScrollArea to show the whole control with a little room around it.

When the viewport is smaller than the control, ensureVisible can't fit it all, and the header comment says so ("where the view can hold it"). Both the focus handler and outOfReach should use the new method, so that production and test behave the same way. The keyboard test needs hardening too. A window with no tab-focusable controls, probably the producer window, should return early. The arrow loop should stop if focusWidget() becomes null.